The stopping-sight-distance report in the text viewer is hard to act on. Each failing stretch gives only the available and required distances, with no speed or grade behind the requirement. When the speed comes from the design parameters, the report never says which speeds were used. The stretch chainages ignore the route's start chainage, and the wording ("przeszkoda TEREN") leaves it unclear what is seen and what hides it. Also, running the check with neither the design (PROJ) nor the terrain (TEREN) surface loaded should fail with a clear message, not quietly produce a meaningless result.

Today `OdcinkiNiespelniajace` groups failing rows into stretches. For each stretch it keeps the chainage range and, from the worst row (the largest shortfall), the available and required distances, the surface and whether an obstacle hid the target. `RaportWidocznosci` then prints one line per stretch. The required distance depends on the speed and grade of the worst row, but the stretch does not keep those values, so the report cannot explain why the requirement is what it is. I will add `Predkosc` and `Pochylenie` to `TOdcinekWidocznosci`. They are filled wherever the other worst-row fields are set: when a stretch opens and when a worse row replaces the current worst. That keeps them consistent with `Dostepna` and `Wymagana`.

The report needs the route's start chainage so that the printed km values match what the user sees elsewhere. I will pass it in as a `pikStart` parameter and not have the report read it from global state. Every caller then has to be updated and probably passes the route's start value; I still need to find those callers. When no fixed speed is set, the settings lines should give the speeds the rows actually used. I will take their minimum and maximum and show a single value when they are equal. An empty row list should fall back to "z parametrów projektowych". The stretch line will say "cel zasłania TEREN", so the target and the thing hiding it are clearly separated.

In `ObliczWidocznosc` I will throw BladKonwersji when both surfaces are empty. The check runs over the road surface, so with no surface there is nothing to compute. It goes after the route-not-built early return, because that case is still not an error. Tests should pin down that the worst row's V and i end up in the stretch, that the chainages include the offset, that the speed range appears in the settings lines, and that the throw happens only when neither surface is loaded.